The updater's requests can hang. A server that trickles bytes without ever stalling keeps the version request, the size request or the download going forever. When the size request fails, the box only says "Error getting file information." and gives no reason. Each request should have an overall deadline, and the box should say why no size was found.

Today only Netwerk_Timeout_Ms bounds a request, and it counts how long a request may stand still. A connection that keeps sending a little never trips it, so Connect, Vraag_Bestandsgrootte and DownloadFile can run without end. For the version and size requests I reuse the same millisecond value as a whole-request deadline. Those answers are small, so anything longer than that is a stall. The download cannot use a fixed value because its length depends on the size. I give it a floor for connecting and the first answer, plus the announced bytes at a slow but real rate. The computation clamps negative byte counts to 0 and a zero rate to 1, and it caps the result at int's maximum. Tests need to shorten it, so it sits behind a mutable accessor like the timeout, and the fixture resets it.

For the message, I keep a grootteReden_ member in the header. It holds the client's ResponseInfo when the request failed, or a fixed sentence when the size header is missing or unusable. The box then shows it under the old sentence. Tests should pin the 404 and 405 reasons and the no-size text. They should also check an https server with an untrusted certificate, and probably a trickling server that the deadline cuts off.